Frames are redrawn a region at a time from a cached still image, but the moving parts can only be drawn all together. Drawing the flares also steps their angle, so any redraw advances the animation. I want to draw any chosen subset of the bulbs (by colour and index), apple stems, flares and apples at the current state without advancing anything. Only the parts that changed should be redrawn, and the full frame must still look and animate exactly as it does today.

Today RenderMovingParts places the camera and spot light, then calls DrawBulbs(state), DrawAppleStems(), DrawFlares(state) and DrawApples() in that order. DrawFlares(SceneState&) disables lighting, draws all five flares at m_fFlareAngle, steps the angle through StepFlareAngle, and turns lighting back on. Drawing and advancing are tied together, and nothing can draw a single bulb, stem, flare or apple. The region code needs exactly that. It projects each part's bounds to a rectangle, merges those rectangles into disjoint regions, and should redraw only the parts that reach into each region.

I'll add a DrawFlares(angle, which) that draws only the flares whose flag is set and advances nothing. The old DrawFlares(state) becomes a wrapper that draws all five and then steps, so its documented behaviour stays the same. A MovingParts selection holds per-part flags: bulbs indexed by colour and index, plus stems, flares and apples. Its All() sets every flag. DrawMovingParts draws the selection in the same order and GL state as before, through DrawBulbString, DrawAppleStemsOf and DrawApplesOf. Those selective variants belong in the bulb and wreath modules, so this file needs the bulb_string include. RenderMovingParts then draws All() and advances afterwards with AdvanceFrameUnseen. I still need to confirm that AdvanceFrameUnseen advances exactly what the old draw calls did: the flare step, and whatever DrawBulbs may have advanced. Otherwise the animation drifts.

Selection must not change how a chosen part looks. A part left out should draw nothing, and lighting should be restored even when no flare is chosen. Tests should check that each part drawn alone writes depth only inside its projected rectangle, across flare angles, halo sizes and cameras. They should also check that merged regions cover every rectangle and overlap none.